A star field handed out by the sky tile cache can be freed while it is still in use. When the cache drops fields to stay within its limit, the sensor code may read stars from a field it grabbed earlier. Any field handed out must stay valid for as long as its holder keeps it.

SkyTiles::field returns a reference into kept_, a map bounded by MAX_KEPT, and SkyField::fields_near stores raw pointers to those vectors in PlacedField while it calls field() again for every (i, j) around the pointing. If the cache lets entries go to keep its bound, which it probably does in the lines between the lookup and the insert, a later call can destroy a vector an earlier PlacedField still points at. Raising MAX_KEPT only makes this rarer, and copying each vector out is costly for large fields. So I hold the fields in shared_ptr<const vector> under a StarList alias: the map and every holder share ownership, and eviction only drops the cache's reference.

The untiled path in fields_near hands out &stars_, a member that lives as long as the SkyField, so I wrap it in a shared_ptr with a no-op deleter rather than copying it. The header needs <memory> and a comment saying fields outlive eviction. A test should hold one field, request enough other fields to force eviction, and check the held stars still match a fresh star_field with the same seed, ideally under a sanitizer.